Three things go wrong in the main window's flight handling. Starting a new download closes the open analysis window and throws away its cursors. Deleting the main window's flight from the library, here or from another program, leaves the window still linked to it, so later edits can fail against a flight that no longer exists. A download cut off by the port can leave the previous flight's buttons and data in place.

Wanted: an analysis window stays with its own flight. A deleted flight stays open without its library link. A cut-off download becomes exactly the records that arrived, shown, saved and kept as interrupted.

Today `TForm1::Datenlesen` closes `analysisWindow_` and clears `keptFlightId_` before the download has even started. The reason given is that the window's cursors would otherwise mark records of the flight the download replaces. Closing it loses the user's work, though, and a download that never starts still costs them the window. After `vantrel::Datenlesen` returns true, the code runs `GradFilter`, keeps the capture and enables Save and Analysis. When the port throws partway, nothing updates the buttons. The comment I am adding says what that risks: the records that came could be saved with the buttons of the flight before. Nothing drops the library id when the flight is deleted either. An analysis window that sets takeoff afterwards would then probably write to a flight id that is gone.

The window now keeps its flight in a `FlightSession`, the way the CLI download holds it. `Flight`, `Range` and `Config` become references into it. The download asks the session for the received data. Only when it really started do I call `releaseAnalysisWindow()` and finish the download. I would rather release the old analysis window than close it. It keeps its own copy of the flight, its title changes from "in the main window" to "from the library", and its "use A to B as export range" button is hidden and disabled. That way it can no longer write into the new flight's `Range`. The alternative the current code suggests, closing the window, is exactly the loss of cursors I want to avoid. A window that keeps its copy is also safe against index mismatches.

The port-failure path enables Save and Analysis only when `Flight.LastRecordIndex >= 0` and the degree carry did not fail. It warns if the flight was not kept, then rethrows the port error. A failing carry likewise warns and rethrows. Deleted flights get `dropLinksToDeletedFlights()`, so after a deletion the title reads "the flight in the main window" and setting takeoff touches no library.

Edge cases matter most in this test file. Three changes have to keep the old analysis window alive: "return to beginning", a new download and opening a kept flight. After reset, Analysis must be disabled because there is nothing to analyse. The other two changes must open a second window for flight 2, and pressing "analysis" again must raise that window, not open a third. A cut-off with zero records must leave only the first flight in the library and Save and Analysis disabled. The 37-record case must keep exactly 37 records, ending "interrupted".

For the tests I need a second logger on the same window after reset. `NextLogger` answers the config handshake and then "S" with records of value 3000 + 7r, so the saved CSV can be checked line by line. The fixture's window has to be destroyed before the link it uses, so the destructor resets it. `failAfterDelivered` cuts the stream one byte into the next record. I compute that point from the config answer size, the dump head (two "U"s, the start byte, the 11-byte header and 12 bytes of GPS reference) and two bytes per record. I find the main window's analysis window by the visible range button, since the released one has it hidden.

The tests pin down these points:
- Window titles before and after each change.
- That `useAToBAsExportRange` on the old window leaves `window.Range` untouched.
- That cursor A stays at 100 and no message is shown.
- For the cut-off: exactly one "ReadFile function failed (win error code: 5)" message, `LastRecordIndex` equal to received − 1, and a CSV with two header lines, received rows and a trailing empty line whose last row carries the expected value.
- For deletion: no messages, an empty library, and Save still enabled with all 1001 records present.